If an event is deleted after an edit, and another program then writes a different event into the deleted event's file name, undoing the delete brings the event back in a new file. Undoing the edit afterwards still looks at the old path, the one that now belongs to the other program. The earlier undo should follow the event to its new file, put its title back there, and leave the other program's file alone.

In undoChange, when plan.newName is set, the item is staged into a fresh file under the collection folder, and plan.path is overwritten with the new path. Nothing records the old path. Older undo entries still hold StoredItem copies whose place is the old path, so undoing them reaches for a file that is now another program's. I will keep the old path with std::exchange and record from, to and the uid in a new moved list on UndoneChange. CalendarStore::undo can then rewrite the place of matching before and written copies on the undo stack.

There is an edge case. The commit in finish may land on a different name than the one staged, if that name was taken in the meantime. So after finish I look up the catalog items with that uid. If the staged path is not among them, I pick the one in the same folder that is not the old path. The test covers the move itself: delete after rename, another program takes the file, undo twice. The outcome should be one "Retro" file, and the other program's file should be unchanged.